Two script-visible faults need fixing. First, when a thrown script error unwinds blocks inside a function, the variables those blocks declared stay on the frame, although they go when the blocks are left normally. Second, an Array that holds itself, or Arrays nested very deep, make text conversion recurse with no end. That should instead raise a catchable script error with a clear message, and a state dump that meets such an Array should not crash.

At the moment, a try record keeps only the value level, the frame level and the handler. When doraise unwinds to a handler, it drops the frames above and the stack values above, but it leaves the innermost frame's locals instance with every named variable that the abandoned blocks pushed. So I want the record to also remember how many locals the frame had when the block began, which a localcount() helper can supply. Then doraise pops named variables down to that count. It has to guard against an empty frame stack and a null locals, and localcount() returns 0 in those cases too.

For the text problem, klArray::tostring runs with no interpreter at hand, so it can't raise an error directly. The runloop already catches StackOverflow and turns it into the "Stack overflow" script error. I'll generalise that class into a ScriptError that carries its own text, make StackOverflow derive from it, and have runloop catch the base class. A guard in tostring can then throw for self-holding or too-deep Arrays. Any place that builds text outside the loop, such as the dump's describe and objectdescription, needs to catch it, so one shared helper can return the error text there. Tests should cover three cases: a self-holding Array whose text errors and can be caught, the depth limit, and variables of the abandoned blocks being gone after a catch.